The keychain-backed secure store misbehaves in two situations. On a machine with no Secret Service at all, every read, write or remove sits out the full job timeout and then reports that the keychain did not answer, instead of failing at once with the keychain's actual error. And when a job does time out but the keychain finishes it later, the late callback can reach a job that has already been freed, which risks a crash. Failures should surface immediately with the real reason, and a timed-out job must never be touched after it has been freed.

Today each store operation creates its QKeychain job through makeJob, which hands back a unique_ptr whose deleter calls deleteLater. The operation then calls run, which starts the job and waits on qCoro for the finished signal, bounded by m_jobTimeout, and throws a StoreFailure saying the keychain did not answer if the wait expires. Once the coroutine unwinds, whether it returns normally or through that exception, the unique_ptr schedules the job for deletion. The QPointer guard in run is never consulted, so it does nothing.

There are two faults. First, some backend failures, probably the case where no Secret Service exists, complete the job synchronously inside start() and emit finished before the coroutine has begun waiting. The qCoro wait then never sees the signal and expires, so the caller gets a misleading timeout message after the full delay instead of the library's real error. Second, when a job really does time out, the keychain library may still be running it and will call back into it afterwards; deleting it through deleteLater on the timeout path leaves that late callback pointing at a freed object.

For the synchronous case I connect a temporary slot to finished right before start() that records whether the signal fired, disconnect it right after, and only wait on qCoro when it did not. Checking error() after start() would not work as a substitute, because NoError is also a legitimate finished state, so I need to know about the signal itself. The lambda captures a local flag by reference, which is fine because the connection is dropped before the coroutine can suspend.

For ownership I replace the unique_ptr with a small move-free, copy-free handle type that holds the raw job and a finished flag. run sets that flag only after the job has actually finished, whether at once or through the wait. The destructor calls deleteLater when the flag is set; otherwise it connects the job's finished signal to its own deleteLater, so a timed-out job is freed only once the library is done with it. If the library never finishes it, the job leaks, which I accept as the lesser harm compared with freeing something still in use. A custom deleter on unique_ptr could not see whether the job finished without extra shared state, so a dedicated handle is simpler. run becomes a template over the job type, since it needs the handle rather than a base-class pointer.

The callers in read, write and remove switch to constructing the handle directly and passing it to run. The handle offers operator-> for error() and textData(), but not dereference, so failureOf receives the raw job through the handle's member. The error handling itself stays as it was: EntryNotFound still yields nullopt on read and is still tolerated on remove.

A test should pin down that, with a backend that finishes during start(), an operation fails promptly with the job's real error rather than the timeout message. Another should let a job time out, then have it finish afterwards, and check that nothing crashes and the job is cleaned up then. A plain successful read, write and remove round trip should keep passing, with the jobs freed after completion.